Writing an Intel HEX file to the chip's flash has two gaps. Files that use extended segment address records (type 02) need those records honoured, so that the data records after them land at segment × 16 plus their own offset. A data record that starts inside the flash but runs past its last address also needs to be rejected before anything is programmed. The error should name the record's start and the first address that does not fit, and the chip must stay untouched. Both matter because such files come from common tools, and a partial write is worse than a clear refusal.

The writer already rejects bad files before touching the chip. A record whose start address lies outside the flash gets "Record at address …H lies beyond the flash memory (0000H-…)". An extended linear address of 10000H gets "Extended address 10000H lies beyond…". Both are reported on the console and in a "Format error" box with the hand icon. The bounds check seems to look only at a record's first byte, though. A two-byte record at 1FFFH on the 8K part, or at 2FFFH on the 12K part, passes that check, and its second byte falls off the end. I also need to confirm how the parser treats type 02 records today. If it ignores them or refuses them, the following records are placed at the wrong address.

I'll add type 02 next to the existing type 04 handling: the segment value times 16 becomes the base added to each record's offset. For the range check, I'll compare the record's last byte address, start plus length minus one, against the flash end. This belongs in the same validation pass that runs before Programming Enable, not in the write loop, so a bad file never leaves a half-programmed chip. The new message reads "Record at address 1FFFH reaches 2000H, beyond the flash memory (0000H-1FFFH)". The second address is the flash end plus one, the first byte that doesn't fit. A segment base that pushes a record past the flash should go through this same check. Zero-length records need care: start plus length minus one must not underflow.

The tests should pin down two things. First, with segment 0100H, a one-byte record at offset 0010H ends up at 1010H. Exactly two instructions are sent, the second being "82 10 AA", and the flash byte reads AA ANDed with its old value. Second, for both chip sizes, the crossing record produces the exact console line and dialog text, and the flash is left unchanged.